The LOCKED macro and LockedRand::Seed in the random-number source are not in the project's clang-format style. The macro's line-continuation backslashes are padded out further than the formatter aligns them, and Seed is spread over three lines when its body fits on one. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The LOCKED macro takes a std::lock_guard on lk_ and returns the given expression. LockedRand::Seed wraps r_.Seed(seed) with it. Behavior is fine. The only problem is layout: the continuation backslashes sit at a wider column than clang-format would align them to, and Seed's body spans three lines even though the whole definition fits within the column limit. Running the formatter over this region would rewrite it, so the file currently fails a format check.

I want a whitespace-only change. I'll pull the backslashes in to the column clang-format picks for the longest macro line, and collapse Seed onto a single line. I'm leaving TwoInt63 and the other methods alone, since they aren't in question here. No tests need changing because semantics are identical. The thing to confirm is that the formatter reports no further diff on this file afterwards.